A digital design currently gets no choice of how its continuous filters become 2p2z filters, and no choice of number format for the firmware coefficients. Users want to pick the discretisation method, the coefficient format (double, float, Q15, Q31, or Qm.n) and the Qm.n fraction bits. These choices should be saved with the design, so that copied or exported coefficients match the firmware they target.

Right now the symbol catalogue's X-macro list stops at GM__MIN. That means the model has nowhere to keep a discretisation method, a coefficient format or a fraction-bit count. I'm adding three entries after it. disc__DIG is a CSymbolEnum<CDiscretisation> that defaults to Bilinear. fmt__COEF is a CSymbolEnum<CCoefficientFormat> that defaults to Double, so existing designs still produce the same double text. N__FRAC is a plain CSymbol that defaults to 24 with range 1 to 31, because a Qm.n word is an int32. The two enum rows follow dist__MC and use 0, 0 for limits, meaning no range. Keeping all three in the catalogue gives them the page rows, the file persistence and the CLI --set handling that the other symbols get, with no separate settings store.

The tests need the added-symbols table extended. It should check N__FRAC at 31 inside and 32 outside, check the enum names, and confirm kSymbolCount grows by three. Values the model can still hold, such as N__FRAC=40, must be rejected when coefficients are exported. The copy should leave the clipboard as it was, and the CLI should print the fraction-bits error. The export and CLI code still need checking to confirm they read these symbols.